When a host deletes a tree node directly while a drag on that node is armed or already running, the tree keeps holding the dead node. The drag can start or finish with it. Removing the node should end that drag cleanly, with no dialog and no data change.

Today, TreeNode's destructor only clears the view's dropHighlight_ and unregisters its key. Tree's dragNode_ and dragOverNode_ still point at the freed item. timer1_ can still fire and start a drag from it, and a later move and release run TV_DragDrop against it. The fix is for the node to tell the view it is gone, and for the view to pass that on to the owning Tree. The Tree then stops the timer, clears dragNode_, dragOverNode_ and dragging_, drops the highlight, and resets the icon. If only the hover target died, it just forgets dragOverNode_. I don't route this through endDrag or setDropHighlight, because this runs inside Qt's own item removal and must not ask the model for an index. That is why the view needs a way to forget the highlight and simply repaint the viewport. During TreeView destruction, clear() deletes every node, and the owner may be half torn down. So the destructor nulls owner_ first, and the view passes nothing on once it is null.

The test should delete the node in both states, armed and running. After a wait and a release, it should check that isDragging is false, the icon is None, no message box is shown, and the volume's CatID is unchanged.